When a certifier swaps a project's two files by hand, renaming "casa.txt" to "casa_M.txt" and the other way round, opening the project reads the improved building as the base one and the base building as the improved one. The user gets no hint of it. Both files carry save marks that state their roles, so the open should read each file in the role its mark gives. This should work whether the user opens the project by the base name or by the companion's name. The open should remember "casa.txt" as the project's file and show a box that names both files and explains that a save under the project's name puts each building back in its own file. When a mark contradicts its name in any other way, the files should be read as their names say, with a message. A building opened alone, and files without marks, should open exactly as before.

Today the pair classification treats a base file whose mark says it was saved as an improved building as one more ComoAntes case. The comment on that branch calls it "an improved building opened alone, by its own name", and the branch falls through to the BaseSinMejorado return. That is right when nothing sits at the companion's name. It is wrong when a companion is there. In that situation the file at the project's name is holding the place of the base building, and whatever the companion holds is read as the improved one without a word. ResultadoApertura has nowhere to say that the roles were swapped. The open also takes `ruta` as RutaProyecto, so opening "casa_M.txt" when it holds the base building would make the wrong file the project.

The fix is to split that branch. With no companion present, the result stays ComoAntes, so a lone improved building keeps opening the way it always has. With a companion whose mark is BaseConMejorado, the pair is Intercambiados. Any other companion makes it MejoradoComoBase: one without a mark, another improved building, or a base saved alone. For an Intercambiados pair I also check whether the companion is exactly the base building of the same save (MejoradoDeEsteGuardado), so the message can say "los dos de un mismo guardado" or say which building is of the earlier save.

I considered simply folding these states into Distintos. I am not doing that, because Distintos is one of the states the reader retries over a second as a possible save under way. A hand rename is nothing a save leaves behind, so PuedeSerGuardadoEnCurso has to leave both new states out. Otherwise every open of a swapped pair whose folders cannot be held would wait through the retries for nothing.

On the result side, ResultadoApertura gains Intercambiados, meaning the base building was read from Companero and the improved one from Titulo. I have to make the definitions precise: Titulo is the project's base file, and HuellaBase is the fingerprint of Titulo's bytes, whichever building that file held. The AvisoPar comment should also cover the notice for one save's files under each other's names, which is informative, and the roles-mismatch warning. The reading function's contract needs the new cases added. The open's contract should say that RutaProyecto is Titulo, not `ruta`. There is one edge case to handle. When the user opens "casa_M.txt", finds the base building there and nothing at "casa_M_M.txt", but "casa.txt" is an improved building marked as that pair, Titulo becomes "casa.txt" and the user is told. A base saved alone under a companion's name still opens on its own, as it always did. The open itself never renames or rewrites a swapped pair's file.

Tests should save real pairs with distinct promoters and place the bytes under swapped names. Each case should check which promoter ends up as base and which as improved, what RutaProyecto becomes, the caption of the box ("Aclaración" for one save's swapped files), and the key phrases of the text. The cases to cover are: swapped files opened by either name, swapped files from two different saves, an improved file beside an unmarked file, another improved file, or a lone base, and an improved building alone. The tests should also confirm that the files on disk are unchanged afterwards.